Device discovery currently marks a variable or point as selected whenever any host device sits at its code, even one that belongs to another interface or is of another kind. The timers then write to that foreign device. Discovery should select only the plug-in's own devices of the matching kind, so nothing else is touched.

DiscoverDevices fills varSelected for the 128 variables by checking hsDeviceExists(...) >= 0 on each variable code. For each mapping's 16 points it sets on from hsDeviceExists(...) > -1 on house code plus point number. That test only says some device holds the code. It says nothing about who owns it. Since the timers write to whatever is selected, a device from another interface at the same code would be driven by us. The fix is to ask deviceAtCode with DeviceKind::Variable or DeviceKind::Point and use its ours flag. That flag requires isOwnDevice. For variables it also requires iotype 3 and an iomisc other than "leopard", and for points iotype 0 or 1.

I prefer this over inlining an interface-name comparison here. The creators already use the same helper to refuse a foreign holder, so selection and creation agree on what counts as ours. Unlike hsDeviceExists, deviceAtCode throws when the host returns no object for an existing ref, and reportStep probably handles that.

Some rules stay as they are: the relay-08 cutoff for p >= 8, the empty-hc case, and discovered being set only when varsHouseCode is nonzero. A test should put a foreign device, and an own device of the wrong kind, at a variable code and at a point code, then assert that neither ends up selected.